Output written to a stream that fails, such as a full disk or a closed pipe, should stop after the same bytes whether a run uses one job or several. Today how much gets out before the error depends on how the output was handed to the writer.

Today `writeSlow` drains whatever is in the buffer even when there is still room. It then copies the text in, or, if the text is at least the buffer's size, sends it straight out with `writeAll`. `reserve` also drains early before a number is formatted. So where writes happen depends on how the bytes were split up. Rows written one at a time flush at different points than a pairing's rows built up in memory and written at once. A failing stream therefore fails after different bytes at different job counts.

My fix is to fill the buffer, drain it only when it is full, and repeat. I am giving up the direct `writeAll` path for large text: it saves a copy, but it is exactly what breaks the invariance. The loop uses a strict greater-than, so text that exactly fills the buffer leaves it full and undrained until more arrives. `writeInt` and `writeReal` must stop reserving: when room is short, they should format into a local array and go through `write`. I still need to check that `drain` reports failure with the same message. A test should give a small-capacity writer the same bytes in different chunkings, including an exact fill. It should check that the writes the stream sees match.